When an edit sets both the master tone curve and one or more per-channel curves, the pixels go through two separate row passes, one for the master curve and one for the channel curves. That costs a second sweep over every row on a step that runs on each preview refresh. I want the two curves applied in a single pass per row whenever both are set. The result must stay visually the same as the two lookups in sequence, with any difference kept very small. When only one of the two curves is set, the output must match that curve's own row exactly.

Today the tone curves are applied by two separate row functions. masterCurveRow reads the "cm" points, and channelCurvesRow reads a channel curve cube with an AVX2 path and a per-pixel fallback. With both set, every row is read and written twice. I want a single entry point, toneCurvesRow, that returns one row function covering both curves.

The obvious approach is to call the two existing rows in sequence inside one closure. That saves nothing, because each pixel is still traversed twice. I can instead compose the curves ahead of time. The channel cube's axis entries give each channel's curve at the lattice points, and the master curve produces a ChannelTable. From these I build one ChannelTable per channel that maps v to the channel curve evaluated at master(v). To do that, I snap master(v) onto the lattice with onLattice and interpolate along that channel's axis. The composed table's samples sit on the master table's samples, so between samples it draws a chord. Wherever the master value crosses a channel-curve knot inside a sample interval, that chord cuts the corner. That corner-cutting is the only way it departs from the two lookups done in sequence.

Several cases need care. If only one curve is set, or the cube is the identity, I return masterCurveRow or channelCurvesRow unchanged, so the output is bit for bit the same. Values beyond the table's reach (below -0.5, above 2), infinities and NaN must fall back to the two real lookups so that they match exactly. Alpha must not be touched. Separately, the cube cache now keeps the whole ColorCube rather than a shared vector of entries. A cache hit then skips rebuilding the cube and skips rescanning it for flat cells, which matters because this path asks for the cube on every call. The pipeline probably needs to call toneCurvesRow in place of the two rows, and I need to check where they are wired in.

For the error bound, the corner cut is at most a quarter of the knot's change in slope times the master's rise over one interval. The interval is 1/4096 of a unit, so the rise is that times the master slope. For realistic curves this stays under 1/4096, including a steep master whose slope reaches 4.

The test sweeps -0.5 to 2 in 40000 steps and appends NaN, ±inf, -0.6, -3, 2.2 and 40. It spreads these across the channels with a stride so that each channel sees different values. It then compares the single row against masterCurveRow followed by channelCurvesRow. Four cases are covered: an s-curve with red and blue, a steep master with every channel, master only, and channel only. In the single-curve cases, and for alpha and out-of-reach inputs in every case, the outputs must match by memcmp. For in-reach inputs with both curves set, the worst difference must be below 1/4096 and the mean below 1e-6.